Several things in the text-fit and pointer helpers give wrong answers. Mapping a widget point back to design pixels rounds, so at a fractional scale the point where a control begins can land on the design pixel before or after it. Ink is measured at one device pixel per pixel, so on a high-DPI screen it does not match what the user sees. The fit check also fails texts whose glyphs reach slightly before the edge they are aligned to, and it wrongly treats the top as a start edge for a text drawn lower in its place. These checks should report what the user actually sees.

Today `Masstab::Modellpunkt` divides each coordinate by `faktor_` and rounds with `lround`. Scaling forward goes through `operator()`, so rounding back is not its inverse. A widget pixel can be assigned to a design pixel whose scaled start lies past it, or it can miss the design pixel it belongs to. What I want is the design coordinate x whose scaled pixel covers the point: the largest x with `(*this)(x) <= wert`. I start from a floor estimate and then walk down while `(*this)(x) > wert` and up while `(*this)(x + 1) <= wert`. That makes the answer exact whatever `operator()` rounds to. It should hold for negative points too, since floor and the loops both work there. A test should check that the edit field's own position maps to its design corner (90, 10) and that one pixel up and left maps to (89, 9).

`Tinte` paints into a `QImage` sized in logical pixels, so on a screen with a device pixel ratio above one the bounds it finds are not the ones drawn. I will take the ratio as a parameter defaulting to 1, so existing callers behave as before. I size the image by it, set its `setDevicePixelRatio`, and turn the device-pixel bounds back into the logical pixels holding them with floor division. At a ratio of 1 the result is unchanged. Callers in the tests should pass `devicePixelRatioF()` of the widget.

`Spielraum` currently gives the edges a text is aligned to a margin of 0, which still requires the ink to stay inside. But a glyph can start before its origin, and no size of the place changes that, so requiring it only produces false failures. Those edges should be effectively unbounded, so I use a very large negative margin rather than inventing a separate flag. The edges the text may run over keep their one spare pixel. The top counts as a start edge only when `versatz` is zero; a text moved down does not begin at its place's top, so it keeps the one-pixel margin there.

The header comments for `Modellpunkt`, `Tinte` and `Spielraum` need updating to say all this. The test's own inline fit check should follow the same rule. The check-box test should confirm the text fits with a pixel to spare at the real size and fails at a slightly smaller scale. I also want to check whether `Faktor()` still has users, and drop it if none remain.